Scanning a FAT or exFAT volume with a great many deleted files is heavier than it needs to be. Every deleted file's start is recorded with its own small allocation, the queue of pending files is reshuffled as it grows, and each pending file's contiguous run is worked out twice. The scan should use less memory and time, with exactly the same placement, notes and ratings.

Today `Volume::Claims` is an unordered_map from first cluster to a vector of sizes. Every distinct first cluster costs a hash node and a separately allocated vector, even though nearly all hold one size. `Walker::pending` is a vector of `Pending`, each carrying a whole `found::File`, so every growth moves all of them. At the end of `Scan`, `deletedRun` calls `contiguous` again, although the walk has probably already placed these files contiguously; the comment I am adding at that call says so, and it needs a check for both the FAT and exFAT walkers. My plan is to make `Claims` a flat vector of (first, size) pairs, appended during the walk and sorted once before the pending files are settled. I will split the rating part of `deletedRun` into `settleRun` and call that from `Scan`. `pending` becomes a deque, which grows without moving what it holds. A sorted vector with a lower_bound lookup fits better than any per-key container, because the claims are only read after they are all collected.

Edge cases matter here. The lookup must start at {c, INT64_MIN} so it finds every size that shares a first cluster, including duplicates. The sort has to run even when the scan is cancelled. `at` dereferences `claims`, so it may only be reached where `claims` is non-null. Tests should show identical results before and after: a deleted file whose run crosses another deleted file's start gets the around note, and two deleted files of different sizes at the same cluster still get the shared note.